When the app runs as an ordinary user, a drive can be held by another user's or a system program that the check never sees. The window still says "Nothing is writing", and the force-eject warning calls the risk low. It should not vouch for no writer when it could not see the holder. It should still report that pending writes are saved and still offer the force eject.

Right now nothingWriting() is true whenever the look was not cut short and found no writer. forceOffered() builds on it. The force message always begins "Nothing is writing… risk is low". The trouble is a busy drive where the look came back empty and did not see everything. An empty look as the user misses root and other users' programs, and those may be the writers. So I'm adding hiddenHolder() for that case: the look did not see everything and there are no assessments. writerCheckWhole() is then "not incomplete and no hidden holder", and nothingWriting() requires it.

I'm not tying forceOffered() to nothingWriting() any more. It should stay offered for a hidden holder, so I'm spelling out its own condition: attempted, not incomplete, no writers. pendingWritesSaved() is just "no writer seen", and it feeds a new pending check in the view. The view's writing check switches to writerCheckWhole(). sentences::forceMessage takes the nothingWriting flag so it can pick the hedged wording. I need tests for three things: an empty look as a non-root user that is not vouched for, the recovery once any holder is seen, and the force message text.